A screen reader user gets too little from a question page. The question's heading gives only its type, not where it sits in the set. When an option is picked or unpicked, nothing says so unless the screen reader already announces it. Some announcements would also come twice. Questions should read like "第2题，共6题，多选题", and choice changes should be spoken exactly once, with the revealed right or wrong mark.

Today the rules header only offers typeTag, so the accessible title of a question is its type alone. Choosing an option changes only colour, which a screen reader does not perceive. I want two pure rules next to typeTag so that tests can pin them down without QML. The first is readingTitle(number, count, type). It falls back to the type when number is 0, which covers section intros. It clamps count to at least number. The state object works out the number by counting non-intro questions.

The second is choiceAnnouncement. It returns "已选择 B" or "已取消选择 B", with "，正确" or "，错选" added from the OptionFeedback. It returns nothing in three cases. One is when a single choice is let go because another option is chosen. The others are when the option is focused and is a check box, or is a radio button pressed by Space, because the reader already speaks those. Tests should cover each of these branches. They should also check the fallback when the number is 0 and the clamped count.